Unit labels, and the frames that use them, find their widgets by objectName strings at run time. A renamed or mistyped name shows up only as a thrown logic_error once the window is built. The unit-label table should point straight at the window's typed controls, so a mismatch fails to compile rather than at startup.

Today unitLabels() returns a span over a static table of objectName pairs such as "Label_unit_xfl" and "Text_xfl". UnitLabels then calls WindowContext::find<QLabel> on each label name. That lookup relies on findChild and throws at run time when a name is wrong. The other frames (ListFields, ResistanceLabels) do the same for "ComboBox_type" and the limit boxes. Since WindowContext is getting a WindowControls struct that holds typed pointers per frame group, the table can be built from those pointers instead. unitLabels then takes the controls and returns a vector, and the UnitLabel fields become QLabel* and QLineEdit*.

A static array can't hold pointers that only exist once a window is built, so a function that fills a vector is the natural shape. The five standard-value rows come from a loop over units.standardValues, not from spelled-out entries. For the meter rows I pick the DSL and DSH display points by index and use each meter's live box for the third row. I keep the °C rows marked temperatureOnly, as before. The header drops <span> and forward-declares QLineEdit.

The test that checks each label's pairing must now compare objectName() read from the pointers with the listed cases. That still pins down that every label stands beside the box it did before.